Workbooks in xlsx or ods form whose zip parts are stored without compression need to import just like ordinary compressed ones; currently they are not covered. Archives whose data does not match its recorded checksum, whether compressed or stored, must be refused, and the refusal must name the damaged part (for example "xl/worksheets/sheet1.xml" or "content.xml") followed by ": дані архіву не розпаковуються". Silently importing corrupted bytes would put wrong data into the sheet.

The sheet check already has data-driven tests for quirky workbooks. quirkyWorkbooksImportAsTheSheetWithout compares a file against a reference sheet, and quirkyWorkbooksRefusedForTheRealReason pairs a file with the expected refusal message. Neither covers zip entries stored rather than deflated, or a CRC that does not match. The archive reader probably handles only deflated entries, or doesn't check the CRC, or checks it on only one path. So a stored part might fail to load, and a damaged one might load without an error. I'm handling both the same way: stored entries go through the same extraction path as deflated ones, and every extracted part gets its CRC-32 checked against the local or central header, with an error naming the entry path when they differ. I still need to look at the reader code to see where that fits.

Edge cases: a stored entry whose recorded CRC is wrong, and a stored entry where the CRC is intact but one data byte is flipped. Both must be refused, because a stored entry has no deflate stream that could catch the damage. Stored ods and stored xlsx should both match sheet.xlsx. The tests need new fixture files: stored.xlsx, stored.ods, crc_mismatch.xlsx/.ods, stored_crc_mismatch.xlsx and stored_flipped_byte.ods. Keeping the shared message suffix in a single string makes sure every checksum refusal row expects the same wording.